DrawText does too much in one place. The work of turning a string into laid-out lines (splitting, handling & prefixes and underlines, word wrapping, tab expansion) is mixed in with measuring and painting. That makes the function hard to read and the layout hard to reuse or test on its own. I want that layout step pulled out as a self-contained piece that any code can call. What DrawText draws, and the rectangles it computes with DT_CALCRECT, must stay exactly the same.

Today DrawText gets the font face and its metrics and works out singleLine and a tab width, which is 8 × tmAveCharWidth under DT_EXPANDTABS and 0 otherwise. It then builds runs inline. For each piece from SplitLines it strips prefixes unless DT_NOPREFIX is set. It wraps with WrapLine against rect.Width() only when DT_WORDBREAK is set and the text is not single-line. Each piece becomes a LayoutRun, and its underline positions move onto the run. The runs then feed textHeight and the DT_CALCRECT branch. Nothing in that loop uses anything from the draw context beyond the face, so it can move into a free helper in the anonymous namespace next to WrapLine. The helper takes the face, the text, the flags, a width and the tab width, and returns the runs, still laid out from x 0.

I keep the tab width computed by the caller, since DrawText already has the metrics. singleLine stays in DrawText as well, because later code probably uses it for vertical placement. The helper works singleLine out again from the flags. I pass the width by value before anything touches rect, which is the same order as now, so a later change to rect under DT_CALCRECT cannot affect the wrapping. This matches the other tidy-ups I'm making: the window-manager hints and pointer handling are moving into their own functions too.

Tests should confirm that behaviour is unchanged. DT_SINGLELINE text must not wrap even when DT_WORDBREAK is set. DT_NOPREFIX must keep the & characters and leave no underlines. Wrapped lines must carry the right underline positions, tabs must expand only with DT_EXPANDTABS, and DT_CALCRECT heights must equal the run count times tmHeight.